A stream of several Arrow chunks is always copied into one scratch buffer as soon as it is read, before any operation starts. Most operations (map, filter, reduce, var, std) only walk the elements in order, so this costs an extra allocation and a full pass over the data for nothing. Chunks should be read in place, in order, and copied only for an operation that really needs the elements in one piece. Every refusal must still come before any work on the elements: nulls anywhere, or a malformed or failing chunk. Separately, var and std on pyarrow's own arrays read or export the input twice, once for the mean and once for the deviations. They should read it once.

Today `ArrowView` keeps one array in `array_`, any further chunks in a `std::vector` called `chunks_`, and a byte span in `bytes_`. `read_chunks` takes every chunk, counts nulls and checks length against the address-space bound. It then checks alignment. If there is more than one non-empty chunk, it calls `gather`, which allocates `count * width` bytes, copies each chunk and releases it. So the view always hands out one contiguous span. The cost falls on every multi-chunk stream, even when the consumer would happily walk the chunks one after another.

I want the view to hold every taken array, plus a list of runs: a data pointer and an element count for each non-empty array, in stream order. `count_` replaces `bytes_`. Elements reach kernels as `Runs<T>`. A separate `contiguous(native)` covers the callers that need one span. With no runs it returns an empty span, with one run it returns that run in place, and with several it gathers once into `gathered_` and reuses that copy afterwards. The copy now happens only when an operation asks for it.

I store arrays and runs in a small inline list instead of `std::vector`. Growth must not throw; a failure should be a MemoryError, and nothing already stored may be lost. A helper `keep` reserves room in both lists first, then pushes the array and clears the caller's `release` pointer. Until that moment the `Owned` wrapper still owns the array, so an allocation failure releases it exactly once. `read_array` and `read_chunk_around` now take into a local `Owned` and finish through `keep`, instead of writing straight into `array_`.

Releasing many arrays one by one would take and drop the interpreter lock for each. I generalise `release_struct` into `release_structs`. It skips structs that are already released and returns if none remain. Otherwise it takes the lock once, sets the pending exception aside, and calls each callback. After each call it nulls the callback pointer and reports any exception the callback leaves as unraisable. `ArrowView::release` then releases all arrays in one call, in order.

Edge cases. Empty chunks still count toward nulls, but they are released at once rather than stored. The bound `length > max_count - count_` now reads the running `count_`. Alignment is checked over every run, after the null test, so the refusal order stays the same. In `read_chunk_around`, when no chunk holds the index, there is no run and `start_` is the index. `first += length` cannot overflow because it stays at most `index`.

Other changes go with this. The header drops the vector, and `with_elements` hands kernels `Runs<T>`. Map, filter and reduce walk the runs via `each`, and var walks them nested. For var and std I add `is_pyarrow_own`: a non-heap type with the generic getattro whose module is `pyarrow.lib`. For such inputs, the mean's own prologue would run no Python code, so the mean can come from our view. Tests should cover several things. A multi-chunk stream must give the same results as one array for map, filter, reduce, var, std and median. Nulls in a later chunk must refuse the input before any callback runs. Empty chunks in the middle must be handled. `around` must work past the end. Every chunk must be released exactly once, including when an operation raises partway through.